Several GUI test fixtures each redirect HOME and the XDG config/data folders to a throwaway directory and then restore the environment, and each does it in its own slightly different way. Some redirect only part of it, and some restore it by hand. I want one shared, consistent way for tests to get an isolated home. Then settings never leak between tests or into the real user profile.

Right now the GraphTest fixture owns a QTemporaryDir. In its constructor it records the current XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a vector of name and optional-value pairs. It then points them at the temp dir, with config and data subfolders, and its destructor walks the vector and sets or unsets each one back. ConfigHome() and DataHome() build their paths by string concatenation. The meter, about, start-up and installed-help fixtures each repeat some version of this. The about and meter ones handle only XDG_CONFIG_HOME, and the start-up test carries a private ScopedVariable class. I would rather have one scratch home helper that owns the folder, sets all three variables and restores them than patch each copy separately.

For this fixture I replace the members with a scratch::Home and drop the QTemporaryDir include. ConfigHome and DataHome then come from home_.configHome() and home_.dataHome(). The restore has to happen after window.reset(), so the window's settings are written while the environment still points at the scratch home. That is probably fine, because members are destroyed after the destructor body runs. A test should pin down that each variable, set or unset before the fixture, comes back exactly that way.